The draw card view (the "карта тиражей" grid) has no way to export its contents to Microsoft Excel. The stakes, ratings, statistics, combinations and layout views are gaining this at the same time. Users want the card grid to offer an Excel export from its context actions as well, so the analysis they see on screen can be taken into a spreadsheet.

Today CardPage::registerActions adds the filter, refresh and two colour toggles to the card grid's context actions, but there is no export entry. I'll add a "CardXlsExport" action, labelled as exporting the draw card to Microsoft Excel, and attach it to sgCard_ after the colour actions. Its handler goes through the shared ExportViewToXlsx launcher, the same way the layout page does. It passes a card export source built from ws_.Analysis().Card() and a main-window export call that names CardGridControl with the page title. Using the shared launcher and app-level source keeps the export identical to the other views. It also avoids duplicating spreadsheet code in the page. I'm not putting the action in the "Вид" menu, which stays limited to the colour toggles.

The export probably needs to know the grid's full width as well as the selected column range. So fillSelection should now record model_->columnCount() in selection.CardColumns, next to CardFirstColumn and CardLastColumn. The layout page does the same with LayoutColumns. This means ViewSelection needs that new field. The export source and call types live in the new app headers, which I include here. A test should check that CardColumns matches the model's column count, including when nothing is selected. It should also check that the action appears on the grid.